Several test helpers copy text out of the engine's sim_* functions, each with its own hand-written size-then-copy code, and they handle a full length larger than the buffer differently: some cut it off, some do not. A new per-browser settings text accessor would add one more copy. One consistent, reusable way to get these texts as strings is wanted.

Today ledger_report sizes a char string by calling sim_ledger_report with nullptr and 0. It calls again with the buffer and then resizes to the answered full length, or to size - 1 if the full length would not fit. settings_text repeats the same steps for char16_t. Fired::text also repeats them, but it resizes straight to whatever the second call answers. If the answer is larger than the buffer, which can happen if the text grew between the two calls, the string ends up padded with zeros beyond what was really written. I am about to add browser_settings_text, which would be a fourth copy.

So I am pulling the steps into one template, copied_text, placed in the enginesim namespace next to ledger_report. It is templated on the unit type, char or char16_t, and takes a callable of the form (buffer, size) that answers the full length. Callers adapt each sim_* signature with a small lambda that binds the extra arguments, such as the key, the firing or the browser. I am using a callable rather than a function pointer because those extra arguments differ from function to function.

The headers that use copied_text have to see this one; that still needs checking. Tests should pin down three cases: an empty text, which gives a one-unit buffer and resizes to zero; an ordinary text, which comes back whole; and a full length above the buffer, which must come back cut to size - 1.